The jury can only load participants' programs one at a time and judge each by eye. Today there is no way to score every participant's submission at once and get a ranking. There is also no way to ask the program for a good plan to compare the entries against. Under the histogram, nothing states the shown region's criterion or whether this plan meets it.

The jury needs three things. First, a scoring of all participants that runs without freezing the window, can be cancelled and ends in a results table. Second, a plan search that works the same way. Third, a per-region verdict line under the histogram.

The header declares the window's state and its private handlers, and those handlers are split across several source files: program, evaluation and filter. The jury already has a load action, Betlts1, in the jury menu, Zsri1. Nothing in the header lets a load start over from the start-up state, and nothing holds scores or a plan result. The histogram panel shows curves and criterion lines, but no text line that says whether the shown region passes.

I want a new source file for the jury work, with its own connector, connectJuryHandlers, called from connectHandlers like the others. The header needs two new menu actions, ScoreAllParticipants and FindPlan, next to Betlts1, whose texts ApplyTexts sets. It also needs two labels under the histogram, CriterionLabel and VerdictLabel. showVerdictLine fills them from the simulation's region verdicts, both after ShowEvaluation and when a grid row is clicked.

Scoring every participant and searching for a plan both take long, so each runs on a worker thread through a QFutureWatcher. The other option is to run them on the GUI thread and pump events, and that would make cancelling and re-entry messy. The watchers' result types are a vector of scoring::ProgramScore and a planning::PlanResult, which means including QFutureWatcher and the scoring and planning headers here. One shared std::atomic<bool> flag cancels the work, and the workers check it. A single QProgressDialog pointer shows whichever job is running, and workRunning guards against starting a second one. The destructor sets the cancel flag and waits on both watchers, because those threads must not outlive the window.

Each jury load has to start from the same state that `beamlab-eval run --jury` starts from. So I keep a copy of the simulation taken right after the first timer tick, and only when the user has jury access. startOverWith restores that copy before loading the next participant's steps. I also remember the last program path that was loaded. The picture-save dialog then proposes a name from the team folder and the program stem, next to the program, and the path is cleared when a load fails. The competition root and the last scores are kept so that the report can be saved after the results dialog closes.

Tests must not wait minutes for a search. So the window's options carry a planning::PlanOptions that the plan search starts from: tests pass a coarse candidate grid, and the dialog fills in steps, beam kinds and time. The tests need to observe the work, so I expose the progress dialog, the last scores and the last plan as accessors. I also add two signals, scoringFinished and planSearchFinished, emitted once the outcome has been shown, whether the job finished or was cancelled.

A test should load a small competition folder with several teams, trigger the score action, and wait until the progress dialog goes away. It should then check that scores() has one row per team and that a results dialog appeared. It should check that cancelling still emits the finished signal and leaves the scores from the last complete run. It should also check that the verdict text reads "not evaluated" before evaluation, "empty" for a region with no volume, and otherwise shows the signed margin in green or red. Finally, it should check that destroying the window while a job runs returns cleanly.